Natives that call a user function once per item, such as map-style helpers, reduce and sort_by, each write their own subclass of the callback loop. Each one handles the empty case by hand, primes the first arguments itself, and advances its own iterator inside next(). This boilerplate is repeated and easy to get wrong. It also hides the real per-item work, which is a few lines. I want a simple way to say "call this function on each item" or "fold this function over the items" with a per-item step. The fast interpreter path and the error behaviour should stay as they are.

Today Callback exposes only run(loop, args, argc) for repeated calls. Every caller subclasses CallbackLoop, keeps its own position in the items, and sets the first call's arguments before calling run. In next() it records the result, checks for the end, and writes the next arguments. each_item, native_reduce and native_sort_by each do this in their own way. Each must also guard the empty case itself: each_item checks it != end, reduce returns early when next == items.size(), and sort_by checks items->empty(). Only the step logic differs between them.

I'll add two templates on Callback. for_each(it, end, step) passes each item as the single argument. fold(acc, it, end, step) passes the previous result, or acc on the first call, before the item. Both feed a private drive<Fold> that returns early on an empty range, builds one local CallbackLoop around the iterators, and remembers the item of the call in flight so step(item, result) can pair them. That pairing is exactly what sort_by needs. run becomes private, since every caller should go through these. I use a lambda step instead of a virtual interface so the per-item work can inline. The step takes const VMValue&, because taking values meant copying them through memory on every call. The docs should say the caller keeps the items rooted, since drive does not. Reduce keeps its own CallbackScope root for the accumulator and its Reduced check inside the step, and returning false stops the loop.

The callers need rewriting: each_item, reduce (it now passes items from next onward into fold) and sort_by. Any other users of run probably need a look as well. Tests should cover empty ranges, which must make no call. They should check that the item and the result arrive paired correctly, that stopping early through Reduced returns the stopped value, that a fold's first call sees acc, and that an error from a middle call ends the loop with that error.